The string "0123456789ABCDEF" is typed out separately wherever the font code writes hex: the byte dump, the hex number writers, and the chart reader and painter. Hex output should come from one shared digit table. Then the writers and the chart headings cannot drift apart, and the reader will still match what the painter draws.

AppendHexBytes builds each byte as "0x", a high nibble and a low nibble, then a comma and a space. The last byte on a line gets five characters instead of six, which drops the trailing space. The digits come from a local constexpr array named Digits. AppendHex and GlyphText::Hex each keep their own copy of that array. The chart reader and painter index the string literal directly by column. The header of the number writers is the natural home for one inline constexpr table. Every user already includes it, or can include it cheaply, so that is where I'll put HexDigits. I prefer that to a helper function because every call site just indexes by a nibble or a column.

This file probably already includes that header, since it uses the number helpers, but I still need to check. The output must stay byte-for-byte the same: the same upper-case digits and the same 5-versus-6 entry width. A test should pin down a dump of a few bytes across a line break, including 0x00, 0xAF and 0xFF. It should also check that the chart headings still read back correctly.